Corvane can only run self-tests on ATA drives. Today, `corvanectl test` turns NVMe drives away with "Corvane runs self-tests on ATA drives only". NVMe controllers that support the Device Self-test command should be able to run a short or extended test, abort one, and have their progress and results shown the same way ATA drives do.

Today the Operation enum ends at NvmeGetLogPage, and the only NVMe operations the helper offers are Identify and log reads. So the unprivileged side has no way to ask for a device self-test. I am adding an NvmeSelfTest operation that takes the device name plus one code byte and returns only a status. byteArg already carries the ATA self-test subcommand, so it can carry the NVMe code as well, and I update its comment to say so. isAta() compares against NvmeIdentify, and the new value sits after that, so the operation is classed as NVMe without any other change.

Several places rely on the number of operations: the info table, which is indexed by the enum value, and the fuzzer, which hard-codes `% 10`/`% 11`. I want a single count derived from the last enumerator. The table can then static_assert against it and the fuzzer can use it, so the next operation added cannot quietly fall out of step. In the decoder, codes outside short, extended and abort have to be refused. Tests should check that the table size matches the count and that the decoder rejects a code it does not offer.